Reading a gzip-compressed CSV from S3 (format "csv.gz") inflates the whole object before parsing it. When an object inflates far past the gzip output limit but is already broken near the top, for example NUL bytes right after the header, the caller gets a limit or size failure instead of the real problem: "line 2: embedded NUL byte". Memory also grows with the inflated size, not with the table.

The wanted behaviour is that both whole and chunked reads parse while inflating and stop at the first bad line. The tests should also pin down where local downloads land when the key contains "." and ".." segments.

Today a csv.gz read probably inflates the object into one buffer, bounded by the limit that set_gzip_output_limit or QUORIN_GZIP_MAX_BYTES sets, and only then hands the text to the CSV parser. The parser never sees line 2 if the inflated size passes the limit first, so the error names the wrong cause. Raising the limit would only hide this and cost memory. I want the inflate stream to feed the parser directly, so memory follows the rows kept and a bad line or gzip error stops the work where it is met. The CSV header gains a read_csv_gzip overload taking raw bytes or a GzipStream. The S3 reading path and the chunked reader still need a look to confirm both go through streaming parsing rather than a full inflate.

The test builds the input so the two outcomes differ. A "a\n" gzip member is followed by eight copies of a compressed 4 MiB zero buffer, 32 MiB inflated, with the limit set to 1 MiB. This only passes if line 2 is parsed before 1 MiB is inflated. It also relies on concatenated gzip members being read as one stream, an edge case the streaming path must keep. I run it with chunks both false and true (chunksize 100), expect a FormatError whose message contains "line 2: embedded NUL byte", capture stderr to keep output quiet, and restore the previous limit afterwards so other tests are unaffected.

Separately, I add a case to the local download test. The key "a/./b/../evil.txt" should leave the file at temp/a/evil.txt while temp/a/b exists as a directory. This records how dot segments resolve today: the folders are created as written and the file follows the normalised path.